Peer sockets reach a download task from several threads today: the NAT traversal path through the download manager, and the HTTP peer connect path on the timer thread. All of them go straight into the task's connection set. As a result, the connection set and the connected-peer records get touched off the I/O thread, and a lock and atomics have to cover them. Peer adoption should happen only on the I/O thread, whoever hands the socket over. A socket handed over after the task is gone should be closed, not leaked.

AddPeerSocket is called directly from CDownload_Manager::AddPeerSocket and from TryConnectHttpPeer. It then reaches RecordConnectedPeer, which takes m_connected_lock around m_connected_peers and bumps an atomic `added` counter. The connection set itself is meant to belong to the I/O thread, so these cross-thread calls are the real problem. The lock only papers over part of it. I want an AdoptSocket entry point that calls AddPeerSocket directly when already on the I/O thread and otherwise posts there. Once every adoption runs on the I/O thread, the lock and the atomic on `added` can go. That also affects GetConnectedPeerCount, check_invariant, ResetPeerTypeCounters and GetPeerTypeCounts. The reset is still safe because sockets are adopted only after the task is ready.

The catch is a posted socket whose task is deleted, or whose post is refused or cancelled at teardown. Today PostToIo just drops such work, and here that would leak the descriptor. So I change PostToIo to always run `apply`, passing null when there is no task. AdoptSocket's lambda closes the socket in that case. The existing CIS and CDN callers must check for null. Tests should cover adoption from a non-I/O thread, and check that a socket posted to a deleted task, or to a refused post, gets closed.